The reader benchmarks compare our decoders with stb_image and FreeImage. They never show how close any reader comes to the unavoidable cost of handing back a large pixel buffer: allocating it, faulting in its pages and writing it once. Without that baseline, nobody can tell whether a slow 12 MP decode is spending its time decoding or just touching memory. Add a floor measurement for a fresh buffer the size of the large test pictures, filled by a single copy, both with ordinary heap memory and with memory backed by transparent huge pages. Also report each of our readers' times as a multiple of those floors.

Right now each reader row times our decoder next to stb_image, FreeImage and, for some JPEG cases, libjpeg straight into BGRA. Those are all real decoders. None of them tells me the cost no decoder can avoid. For a 4000 x 3000 picture the output buffer is tens of megabytes. Allocating it, taking the page faults and writing it once is already a noticeable share of a decode. I want that share measured on its own.

The floor I have in mind is one allocation of the same size as a decoded picture, filled by one memcpy from a picture we already generate, then freed. I can reuse Photo(kWidth, kHeight) as the source so the byte count matches the large pictures exactly. That source should be built in the row's prepare step so the timed lambda does not pay for generating it. This probably relies on Photo caching its result; I should check that before trusting the numbers. If it does not cache, I need to hoist the vector out of the lambda.

I plan two variants. calloc is what a plain reader gets, and for this size glibc serves it as a fresh zeroed mapping of 4 KiB pages, so every page faults in. The other variant uses mmap with a 2 MiB-aligned region and MADV_HUGEPAGE. It shows how far the fault cost drops when the kernel can back the buffer with transparent huge pages, which tells me whether switching our own allocation strategy is worth it. To get the alignment, I over-map by one huge page, round the pointer up, and unmap the whole raw span. madvise can fail or be ignored when THP is disabled. I do not treat that as an error, because the measurement then just falls back to small pages. mmap failing returns false, and so does calloc returning null. DoNotOptimize on the block keeps the copy from being elided.

This needs <cstring> for memcpy and <sys/mman.h> for the mapping calls, so the benchmark becomes Linux/POSIX-only. That is probably fine given the THP focus, but worth confirming against how the bench is built.

For reporting, I add a "floor" table with a single "12MP" row and two Role::floor entries. I also add a summary callback that looks up medians by name: "floor/12MP/calloc+copy", "floor/12MP/huge+copy" and "read/<row>/ours" for each reader case. The callback prints ours/calloc and ours/huge. It stays quiet if either floor median is missing or non-positive, for example when a filter excluded the floor benchmarks. It skips any reader whose median is missing. These name strings must match how AddTable, Row and Time compose benchmark names, which I need to verify in the support code. AddSummary and RunMedians::CpuMs are assumed to exist there too.

To check it, I run with a filter that includes the floor and at least one reader row, and confirm the summary appears with sane ratios above 1. Then I run with a filter that excludes the floors and confirm nothing is printed. The huge-page floor should come out no slower than the calloc one on a machine with THP enabled.